The date plugin's "Calendar1" and "Calendar2" entries, which are among its default patterns, should insert a month calendar for the current month. Calendar1 leaves the days outside the month blank, and Calendar2 fills them with the neighbouring months' day numbers. Only those exact spellings should count. Any other text stays an ordinary date pattern, so users' own formats never turn into calendars by accident.

Today DatePluginTraits ends with a plain `true`. That is probably just a switch saying "this plugin has calendar entries". The shared module code then has to recognise the calendar names and build the text itself, even though the same module also serves the time plugin. I want the traits to carry a hook instead. That hook is a function in this file, RenderCalendarEntry. It takes the entry text and the current moment, and it reports whether the entry was a calendar. When it was, it fills in the wide text. The date-specific knowledge then stays with the date traits, and the time traits can presumably pass no hook.

The hook compares with `==` against u"Calendar1" and u"Calendar2". Lower-case or padded variants return false and fall through to normal pattern rendering. It maps those two names to BlankNeighbourCells and NeighbourDayCells and calls BuildMonthCalendar with a two-space separator. That function returns ANSI text, so the result goes through platform::AnsiToWide. The PluginTraits field type, the module code that calls the hook, and TimePluginTraits still need a look so they match. A test with the fixed December 2026 clock should pin down both modes and show that a near-miss spelling is formatted as a pattern.